Importing a large .reg file with `vallorin-reg import` takes a noticeable time. Nothing yet shows what the store holds if the program dies partway through, for example when it is killed or the machine loses power. If an import is cut off, a user should never find part of the file applied. Each branch (current user and local machine) should be either untouched or fully updated, and both store files should still open cleanly afterwards. This needs to be proven by killing a real import at many moments, not just assumed.

This crash-test file already has a helper that runs SQLite's integrity check on a store file and another that reads a file's permissions. Its existing test kills the program during repeated saves and checks that nothing returned from closeKey is lost. Import is a different kind of risk. One import touches thousands of keys in both branches, and the two branches live in two separate files, user.db and system.db. A kill can land while either one is being written, or between the two. I want a test that runs the real vallorin-reg binary, found through VALLORIN_BIN and pointed at a scratch prefix through VALLORIN_PREFIX, and sends it SIGKILL, so no destructor, rollback or close gets to run.

The property I can actually promise is per branch. Each file commits on its own, so a kill between the two commits leaves one branch new and one old. Making the two files commit as one would be a much larger change than I want here. So the test requires each branch to equal either its state before the import or its state after it. A kill that falls between the two commits is counted and reported as "mixed" and is not a failure. To compare states, I export each whole branch through RegFile::exportKey rather than comparing file bytes. Bytes can differ because of journal or page layout even when the contents are identical, while the export reflects what a user would see.

The input has to make a partial application visible. I generate a UTF-16LE file with a byte-order mark, the form the registry editor writes. It first deletes Software\Old from the current user. It sets a machine value to "first", then adds 30000 keys, every tenth of them under local machine. At the very end it sets that machine value to "last" and changes Software\Kept. Any prefix of this file that stops short of the end produces an export matching neither "before" nor "after".

The starting store is built once and then closed, so each branch is a single file with its journal folded in. Its bytes are copied into a fresh prefix for every run, which gives every run the same starting point. I time one complete run to get "after" and a duration. I assert that "after" differs from "before" in both branches, otherwise the test would prove nothing. Kills are then placed as fractions of that duration. Even-numbered kills spread across the whole run. Odd-numbered kills fall in the last sixth, where the commits probably happen, because that window matters most and uniform sampling would rarely hit it.

There are edge cases. The first kill fires at once, before the import has done anything. Some runs finish before their kill comes, and I count those separately rather than treating them as kills. Both files must still pass the integrity check, and opening a SettingsStore on the prefix must not throw.

Eight kills keep the normal suite quick. When VALLORIN_NIGHTLY is "1" the test makes forty. It prints a summary line and records how many runs ended as before and as after, so trends stay visible. This file needs RegFile.h, QProcessEnvironment and std::array. Whether import today wraps each branch in a single transaction still needs a look in the import code; if it does not, this test is what should catch that.